Raising a formatted error in the decoder code takes a lot of repetition: each site spells out the throw, the source label, the function name and `__LINE__` by hand. Some files add their own small `fail` helpers that pass the line number along, and each of those works a little differently. I'd like one shared, short way to raise these errors that fills in the line number automatically. The exceptions thrown must stay exactly the same: same file label, function name, error code, message text and the line of the failing check. This cuts noise and removes a whole class of copy-paste mistakes.

In `WaveletDecoder::create` and `nextBlock`, every check ends in `throw Error::make(File, <function>, __LINE__, ErrorCode::..., fmt, ...)`, usually split over two lines. The same pattern shows up in the decoder info, subband source, point info and channel data code. The inverse-wavelet and R-tree code instead wrap it in a local `[[noreturn]] fail(line, message)` that forwards `"%s", message`. The channel data code has a third form, `fail(function, line, message)`. All of them build the same `Error` and throw it. The only real variation is how `__LINE__` reaches `Error::make`.

Only a macro can capture the caller's `__LINE__` without each site passing it in. So I'm introducing `KORVEL_FAIL(file, function, code, fmt, ...)`, which expands to the throw of `Error::make` with `__LINE__` inserted. A function like the existing `fail` helpers can't do this: it would record its own line unless the caller passes it, and that is the burden I want gone. Once the macro exists, the local helpers become redundant. In the R-tree code, the label and function name those helpers fixed move into `kFile` and `LoadFunction` constants, so the calls stay short. The channel data code gets a `kFile` constant of its own.

The macro has to behave like a single statement. Many sites use it as the unbraced body of an `if`, and one uses it under `default:` in a switch, so it must expand to one throw expression or statement with no dangling `else` problem. The compiler must also see it as not returning. `WaveletDecoderInfo::getChannel(const char*)` and `SubbandSource::createPipeStage` end with the failure and no `return`, and the old `fail` helpers relied on `[[noreturn]]`. A bare `throw` expansion covers all of this.

The variadic part needs care. Some calls have no arguments after the format string, such as "bad subband count", so the macro must accept an empty tail. Otherwise it could leave a trailing comma. The old helpers formatted through `"%s", message`; now the message itself becomes the format string. That is fine for the literals involved, since none contain `%`. The R-tree messages keep their wording, and "unkown datatype" and "unkown wavelet type" keep their spelling. The reported function names also stay as they were, including "Korvel::WaveletDecoder::getNextPoints" inside `nextBlock` and "Korvel::PointInfo::getChannel" inside `channelAt`. I'm only changing how the error is raised, not what it says. I still need to check whether any other files throw through `Error::make` directly and should move over too.

Tests should pin down that a thrown `Error` carries the line of the failing check rather than a line inside some helper. They should also check that the code and message are unchanged for a case with format arguments (bad subblock size with its number) and one without (decoder buffers too large). A cancellation through `delegate_->isCancelled()` should still surface `ErrorCode::Cancelled`. A build with warnings enabled should show no missing-return warnings in the functions that now end in the macro.